While a kick voice's amplitude envelope is at rest, the body is still fully rendered even though the result is multiplied by zero, which wastes CPU. That audio work should be skipped, but the amplifier's gain and pan ramps must still move on exactly as they would, so that later output is unchanged.

Amplifier::process cuts the block into pieces no longer than maximumBlockSize and hands each one to processPiece. The gain ramp steps once per sample in process, but the pan ramp only steps for a stereo block. If I skip rendering but the amplifier's ramps stand still, the next audible note begins from stale gain and pan values. Running process on a scratch buffer would keep the ramps right, but that spends the work I want to save. So the amplifier needs a way to move on by n samples without touching audio. It should call updateNonNegative on gain and updateBipolar on pan, then step both ramps as process would.

The edge cases follow from process. The effective channel count is the smaller of the block's and numChannels. If that is zero, or maximumBlockSize is zero, no piece would probably run, so nothing steps. Pan steps only when the effective count is exactly 2. I still need to check that process refreshes the settings even in those empty cases, and that stepping by n matches the piecewise stepping. The noise oscillator and the Gaussian discard need the same property. A test should check that advancing by n and then processing a block gives the same output, sample for sample, as processing both blocks, in mono, in stereo and across piece boundaries.